The virtual printer test checks that the firmware loader rejects a corrupted image. One of those cases is a bad S-record checksum, and it is built by overwriting a single hex character at a hand-picked offset. That overlaps with what the S-record fuzzer's seeds now cover, and it is fragile. The checksum case should leave this test. The comment should say where that behaviour is checked instead.

Right now the test builds `badChecksum` as a copy of the good "PZA 01.10" image. It finds the first "\r\nS1" and overwrites the character six bytes later with 'F', then sends that image along with the other bad images. Each one must be refused while the loader stays in place. The offset is a guess about where the first address digit sits in the first S1 record. If that character is already 'F', or the record layout changes, the case quietly stops testing anything. Checksum rejection is better covered by the S-record fuzzer's seeds, which probably exercise the parser directly and in more variants. So I'm dropping the case here rather than making the offset more robust. This test can then stay focused on framing, length, padding and model checks.

The comment above the loader block already says which properties other tests own (the update test owns accepting and restarting). I'll extend it to say that refusing a record with a bad checksum belongs to the fuzzer's seeds. The `bad` array keeps the unpadded image, the `firmwareImage("PZA 01.10", false)` case, the wrong-model "KTD 01.21" image and `shortLength`. The loop over it doesn't change. I should confirm the fuzzer seeds really include a bad-checksum record before I lean on them.